Copying and deleting a picture go through Qt's QString file names, and some names on disk are bytes that are not valid text. Such files cannot be reached reliably and may fail or hit the wrong file. Deleting also relies on Qt's trash support and its workarounds, which can silently delete a file for good or leave stray folders behind. Both operations should act on the exact file name bytes. Deletion should be a plain delete, so the caller decides what happens when there is no trash. A copy should replace its target completely or leave it untouched, and should never produce a half-changed or mismatched result.

Today MoveToTrashOrDelete tries QFile::moveToTrash. Before that it creates the home trash because Qt 6.4 otherwise moves the file into ./files under the current folder and still reports success. Afterwards it checks whether the file really landed in a trash and removes it when it did not. If none of that works, it falls back to QFile::remove. CopyFileReplacing opens the source with QFile, compares canonical paths to skip copying a file onto itself, and streams 1 MiB chunks into a QSaveFile. Every step takes a QString, so a name whose bytes are not valid text cannot be named at all. The trash path piles guesses about Qt's behaviour on top of that, and its last resort deletes without asking.

My plan is to drop the trash logic from this file and offer DeleteFile, which only unlinks the exact bytes from FileNameBytes. The decision about what to do without a usable trash then belongs to the caller. The action window tests are moving towards asking the user again in that case, so the caller's delete flow still needs a look to make sure it no longer expects a silent fallback from here.

For copying I want plain POSIX calls on byte paths rather than QFile with a descriptor handed in. I need control over three things QSaveFile hides: exclusive creation, the file mode, and the final rename. The source opens through the shared OpenRegularFile helper, which also gives me its stat. I compare device and inode with a stat of the target. That is stronger than comparing canonical paths, because it also catches two hard links to the same file, and it runs on the file already open. A target that is a directory is refused.

The temporary file goes in the target's folder so the rename stays on one filesystem. Its name is random and it is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask applies. On EEXIST I retry up to kTemporaryNameTries times; any other error ends the attempt. When an existing regular file is replaced, the new file takes over its permission bits through fchmod. After that comes fsync, a checked close, and the rename. On any failure the temporary file is unlinked, so the target is either the old file or the complete new one.

The subtle case is a source that changes during the copy. copyBytes reads exactly st_size bytes, retries on EINTR, and fails if the file ends early. It then demands end of file, so a grown file also fails. After the copy I fstat the source again and compare identity, size and modification time down to nanoseconds. A file rewritten in place at the same size is then caught too.

Tests should pin down several things. A copy to a name that is not valid text must reach exactly that file, and so must a delete, checked by lstat on the raw bytes. A copy onto the source itself, or onto a hard link to it, must leave the file untouched. Copying over a directory must fail. Replacing a file must keep its mode. After any failed copy, no .copy-*.tmp file may remain in the target folder. Delete without a trash must come back to the user rather than removing the file quietly.